A rounded tile face with a playing GIF is drawn inside a transparency layer. Every frame, the layer first gets the face's opaque background fill, and then the opaque GIF picture is drawn over the same area. That fill is wasted work on each frame. The face should be drawn with less work, but its pixels must stay exactly the same as they are now. That includes cases where the picture falls short of the face, has alpha, is absent, or has text with a shadow drawn before it.

Right now `fillRect` in a fresh transparency layer paints the face's background straight away. When an opaque GIF frame then covers everything the layer holds, every one of those pixels gets overwritten. I want to hold that fill back on the innermost `Group` and record it as ink. I only do this when the layer has no ink yet, alpha and fill alpha are both 1, any shadow is invisible, the matrix has no skew, and the fill wholly covers the group's region inside whole pixels of the clip. Anything else draws it as before. Then `perform` and `castShadowOfPath` lay the held fill on before they draw. The image path gets `layHeldFillUnder`, which skips the fill only when the frame is opaque and covers the layer inside whole clip pixels. Otherwise it lays the fill over the parts the picture leaves. Another option is to detect the overwrite after the fact, but that would cost the very fill I want to avoid.

Edge cases I need to handle: fractional face edges, clips that cut inside pixels, scale 2 with a flip, pictures larger than the face but clipped, and no picture at all. With no picture, the held fill must still be laid on at the point where the layer ends, and that still needs checking. A test should compare each case against the background drawn as a path at once and expect zero differing pixels.